When Nimbo raises an error today, the machine-specific detail goes into the description. That covers things like "Save As is not available: the host supplies no save dialog" or a bad mail-server port. Hosts that check the description get text that differs from the classic wording. The description should stay the classic one, such as "Invalid procedure call or argument". The detail should still reach users as a diagnostic when Talking is on.

Today an Error carries only a number and a description, and the description is whatever string the raiser passed in. Page commands and other paths therefore put their local explanation straight into the description, and the NimboMessage a host sees carries that text instead of the classic one. I want the detail stored beside the description, not in place of it. The description then keeps coming from DescriptionOf(number), and ReportError or TalkDetail passes the detail on as a separate BlaBla line when Talking is on. For that I'm adding a WithDetail factory, a three-argument constructor and a detail() accessor that returns "" when there is none. I'm also adding kOutOfMemory as 7, with its "Out of memory" description.

Exceptions are copied when they are thrown, so a copy must not fail. That rules out a plain std::string member. I'll hold the detail in a shared_ptr<const string>, leave it null when the detail is empty, and have detail() fall back to a static empty string. Callers like the page commands and SendMail's port parsing need to switch to WithDetail. Tests should check that the NimboMessage carries the classic description, and that the detail arrives as a BlaBla line only with Talking.